The game page and the overview page each carry their own copy of the logic that builds the page title from the ini pattern and checks whether any game is still in progress. The copies differ only in the fallback title. Consolidate this into one shared place, so both pages behave identically and stay in step when the rule changes.

Today renderGamePage and renderOverviewPage both do the same two things. They expand ini.title against the file's first game, passing a null game when the file is empty, and substitute a fallback when the result is empty or "-": "Chess game" for the game page and "All games" for the overview. Each then loops over file.games and sets a live flag if any effectiveResult is "*". I want pageTitle, taking a pattern, a file and a fallback, and anyLive in the page helpers next to expandTitle, with declarations in the header and short comments. The fallback stays a parameter because the two pages really do differ there.

anyLive can return on the first match rather than OR-ing through the whole list. The result is the same, and an empty file still gives false. A test should cover three title cases: an empty pattern, a "-" result, and an empty game list, each yielding the fallback. It should also check that live is true only when some game's result is "*".